The tools sources now live in per-area subdirectories, so this test's flat includes no longer match the tree. The selection options also need to be read from parsed arguments the same way every command reads them. The test has to build and exercise the shared parsing.

This file is probably a test. It pulls in generate, printer, schema, sqlite_sink and walk from a flat tools directory. Its options helper fills walk_options with the trace path, the two libraries and progress off. It sets the filter through event_filter::from(args). The headers now sit under tools/input, tools/record, tools/sql and tools/walk. Command-line reading has moved into engine_options.hpp, whose filter_of(parsed_args) parses --name, --exclude, --from, --to and --where and throws usage_error. So the includes need repointing, and the filter should come from filter_of.

I could have kept a static on event_filter, but then this test would check a path the commands don't take. With filter_of, the filter is parsed the way the real commands parse it. Whether event_filter::from still exists, and which other callers use it, still needs a look. A test should pin that filter_of gives the same selection the old path gave for name, exclude, from/to and where arguments, including time bounds with units and a leading plus. It should also pin that bad input raises usage_error.